Several source files in the device-simulation, network-SDK, protocol-dispatch and command-line code no longer match the formatting the project expects. Many lines run well past the column limit, several `switch` cases put the label, the assignment and the `return` on one line, long JSON initializer lists are crammed together, and the `nlohmann/json.hpp` include sits in its own block instead of with the other angle-bracket headers. Please bring these files into line with the project's automatic formatter. Behaviour must stay exactly the same, so later edits produce clean, readable diffs and formatting checks stop flagging them.

In this file, the simulated device and `SdkVirtual` sit alongside helpers such as `PisValido`, `TextoPeriodoValido` and `ChaveRede`. Many lines go past a 100-column width: the constructor initializer list of `DispositivoVirtual`, the signatures of `AdicionaMarcacao`, `TemplateDe`, `MarcacoesDesde`, `RedeVirtual::Publica` and `Procura`, and several of the `Sdk*` overrides. `SdkGetDeviceStatus` packs several case labels onto single lines. `AnotaMarcacao` and `AnotaUsuario` build their JSON records as long wrapped brace lists. The JSON header is included in a separate block after the standard headers. The companion files for protocol dispatch, the network SDK and the command-line spec parser have the same kind of overflow.

The cause is only that this code was written against a wider width than the formatter enforces. Nothing here is a logic problem. I want the files to be exactly what the formatter would emit, so the next person who runs it on these files gets no unrelated churn.

So I run the formatter over the affected files instead of hand-wrapping them. Hand edits would drift from what the tool produces. The tool's output is reproducible and self-consistent: parameters wrap at the limit, case labels break onto their own lines, JSON records that cannot fit on one wrapped line go one pair per line, and a long ternary hangs under its assignment. The include move comes from the same pass. It merges `<nlohmann/json.hpp>` into the sorted angle-bracket block between `<ctime>` and `<random>`, and it leaves `"quorvel/erro.h"` in its own group. That header is self-contained, so the new order should not change how anything compiles.

A few spots need a close read to be sure the meaning survives. In `SdkGetNextNsrLog` the comma expression assigning `a`, `me`, `di`, `h`, `mi` and `s` wraps onto a second line, but it stays a single statement. The conditional month value of 13 for `dataImpossivel` is still there. The `UsuarioVirtual` brace initializer in `Reaplica` gets column-aligned padding, and the eight fields must keep their order: id, n, s, p, h, c, pis, cpf. The trailing comment on case 5 ends up after `return true;`. It still sits inside that case and still explains it. The nested ternary for the default firmware string keeps its grouping. In the network SDK, the ternary after `poll`/`getsockopt` keeps its precedence; only the indentation changes. In the CLI parser, each `else if` branch of `LeEspec` now has its body on its own line, and the chain stays the same.

Other files get the same treatment: the protocol dispatch in `ExecuteCall`, `ConfereArgumentos` and `EhLeituraEmLote`; the TCP connection and `SdkRede` wrappers; and the command-line parser. I should check whether any other sources were left unformatted, so the whole tree ends up consistent rather than only these files.

No new behaviour is added, so there is nothing new to assert. Verification means the project builds without new warnings and the existing test suite passes unchanged, especially journal replay through `Reaplica`, `SdkGetDeviceStatus` for each code, and argument checking in `ConfereArgumentos`. Running the formatter again in check mode over the changed files should report no differences, which confirms the output is stable.